The version number is written out in several places: the CLI's --version text, the GUI's application version, the window title and the About box's product line and release date. These can drift apart. Every one of them should come from a single shared version definition, so a release bump touches one place.

Today the CLI takes its --version text from a SEKATO_VERSION macro. The macro falls back to "1.1.0" when the build doesn't define it. The GUI does not use that macro at all: it sets "1.1.0" directly in SetIdentity and writes "V1.1" into the window title and the About dialog. So the CLI and the GUI can report different versions without anyone noticing. I'll add a programversion.h header in the engine that holds the full version, a short form, the title string and the release date. The CLI will then build its version flag from engine::ProgramVersion::kFull, and the #ifndef fallback goes away.

The alternative the code suggests is to keep the macro and have the GUI read it. That would keep the value in the build system and would still need the fallback. A header constant lets tests compare against the same symbol.

The GUI files need the same switch: SetIdentity, the CMainFrame title and CAboutDlg. Their tests should compare against kFull, kShort and kReleaseDate instead of literals. For the CLI, a test should check that --version prints "sekato-cli " followed by kFull.